When a view's mouse-cancel handler removes its own panel from the tree, a removeView or removeAll call on that panel can go on using the panel after it has already been released. This happens when the gesture is cut short by a grab, another press, the view's removal, the panel being emptied or the window closing. The panel should stay valid until the call finishes, and both the view and the panel should be released exactly once.

removeView already guards the view it is removing with a CBaseObjectGuard. When the view holds the mouse (mouseDownView == view), removeView ends its gesture before letting it go, and that runs the view's cancel handler. That handler can take this container out of the frame. If the frame held the last reference, the container is freed in the middle of removeView, and the rest of the call then touches children and other members of a dead object. removeAll has the same problem, because it loops over children and calls removeView again and again.

My fix is to guard this in both functions. One catch: when the container is already being destroyed, its destructor empties it, and at that point the reference count is zero. Guarding then would bump it back up and free the object a second time. So I guard only when getNbReference() > 0. The test should cover each way of cutting the gesture short, some of them also with the handler taking the panel, and use a live counter to check that every view and panel is released once.